When an HTML content ends in a bare LF or CR, its merged copies are not recognised from the run's reading. This happens when the content was typed in the editor, imported from a file, or saved by an earlier version. Only a content ending in CR LF is matched today. A copy should be known whatever the content's last line break is, so these contents merge and check like any other.

The merge drops the text's last line break, so the HTML reading compares copies with the content minus that break. Its `asMerged` helper strips only a trailing CR LF. The merge itself now treats LF and CR alone as line ends too, and the editor's lines change to CR LF. Because of that, a content ending in LF or CR is probably merged without its final break while `asMerged` leaves it in, and `changesTo` then finds no match. I am making `asMerged` chop a trailing CR LF as two characters, and a lone LF or CR as one. That mirrors how the merge reads a line break. Checking CR LF first matters, so that its LF is not taken alone and a CR left behind.

The test reads the same two-paragraph content three times, ending it in CR LF, LF and CR. Each time it asks for changes to the merged text, with the keyword replaced and nothing else different. It must find exactly one change in every case. The line-break bytes go into the failure message so a failing ending is easy to spot.